The benchmark source has `SetBytesProcessed` calls in `BM_ChatRequest_ParseAdjustSerialize` and `BM_ChatRequest_Parse` that run past the project's line-length limit. They should be wrapped to fit the column limit the rest of the codebase now uses, so formatting stays consistent and formatter checks pass.

Two benchmarks report throughput through a single long statement. It multiplies `state.iterations()` by `body.size()`, casting both to `std::int64_t`, and passes the product to `state.SetBytesProcessed`. Each statement sits on one line that goes past the column limit the other sources are being reflowed to. Across the codebase, one-line function bodies are being expanded and long signatures and calls are being wrapped. These benchmark lines are simply the spots in this file that still overflow.

I only break the line after the `*` operator and align the second cast under the first argument. The behaviour stays exactly the same: the same casts, the same multiplication, the same `body_bytes` counter. I keep the expression inline instead of pulling it into a helper or a local variable, because the job is purely a formatting pass and should not touch the code's structure. No test is needed. The benchmarks should still compile and report the same bytes-processed figures, and running the formatter again should leave this file unchanged.